When the page asks for many screenshots at once, every call decodes its PNG at the same time, and each decoded image can take up to 512 MiB. Enough concurrent calls can use huge amounts of memory. The decoding also runs on the runtime's worker threads, so a long decode can keep the exit's own work from getting a free worker. Only a small number of calls should hold a decoded image at any moment. The others should wait without occupying a thread. A test should prove the cap holds, and that it is actually reached.

Today host_capture_screenshot checks the base64 length against kMaxScreenshotBase64, then decodes the base64 and the PNG right there in the coroutine and hands the pixels to set_clipboard_image. Nothing limits how many calls do this at once. Each decoded image can be very large, so the memory a burst of page calls can take has no bound. Decoding a large image also takes a long time, and it runs on a runtime worker. A worker busy decoding cannot pick up the exit's own work, such as stopping the host.

The codebase already has an AsyncLock built on a one-slot concurrent_channel: it puts a token in to acquire and takes one out to release, and queued senders are served in order. I generalise it into a counting AsyncGate whose capacity is the channel size, clamped to at least one. A plain mutex would cap holders at one and serialise needlessly. A thread pool would tie up threads while waiting, and the gate does not, because waiters sit suspended on async_send. I keep a single static gate sized by kDecodedImagesAtOnce.

The pass is taken after the length check, so oversized requests are still refused cheaply. It is held from decoding until the clipboard setter returns, since that whole span is when the image is alive. The decode moves into on_blocking so it stays off the runtime workers. Inside it, I swap away png_base64 once it is decoded, because the call may still wait a while and the string is no longer needed. I probably should also look at whether AsyncLock's existing users still build against the renamed type, or whether AsyncLock is now an alias over a gate of one.

The gate gets its own test, which checks two things: at most its number of holders at once, and FIFO order of entry. The screenshot test should pin down that the cap is both never exceeded and actually reached. A bound that only ever admitted one call would also pass a "no more than N" check. So the fake set_clipboard_image records how many calls it holds at once and blocks each call on its own CancelSignal. The test releases call i only once min(i + kDecodedImagesAtOnce, kCalls) calls have arrived. Every call should still answer success with width 64 and height 32, and the most held should equal kDecodedImagesAtOnce exactly. If arrivals stall, the test records a failure and then fires every signal, so nothing hangs.